The Postgres report-stop tests hold a table lock through a second session while the program's wait box is up. That session is opened with the program's own data layer, as a `data::Connection` from `pgtest::Connect`. So what the blocker does while the wait box shows, such as taking or releasing the lock, is the program using an engine connection on the window thread. That muddies what the tests are meant to show. The blocker should behave like a genuinely separate client of the server, as another program would, and be entirely outside the program's data layer.

Right now `ReportStopsPostgres::SetUp` builds `blocker` with `pgtest::Connect(alias)`, which gives a `data::Connection`. `LockedReadBox` keeps a reference to that connection. When the wait box for the held-up table read shows, the box runs `atShow_` and later lets the lock go through `blocker_`. The box's `Show` runs on the window thread while the program's own work is waiting. So any `Execute` on the blocker is the program driving one of its own engine connections from the window thread. A test that claims to show how the program stops a report should not depend on that. It could also hide or cause problems in the data layer's threading that have nothing to do with the scenario.

The cleanest outside party is a plain libpq session. I'll write a small `OtherClient` class in the test's anonymous namespace. It opens the session with `PQconnectdbParams`, taking host, port and database from the `data::Alias` and user and password from `pgtest::Server()`. It calls `PQfinish` in its destructor and is non-copyable, since it owns a raw `PGconn*`. It has two methods. `Connected` checks `PQstatus` against `CONNECTION_OK`. `Execute` runs `PQexec` and expects `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and on failure it reports the SQL and `PQerrorMessage`. I considered spawning a separate process or a `psql` invocation, but that adds timing and platform friction for no gain. An in-process libpq handle is just as independent of the program's code paths. `Execute` keeps the same name the fixture already calls, so the call sites in `SetUp` and in `LockedReadBox` stay the same.

One edge case is a failed connect. `PQconnectdbParams` always returns a handle, even a bad one, so `SetUp` must `ASSERT_TRUE(blocker->Connected())` before it issues the locking statement. Otherwise the following calls would only produce confusing expectation failures. `PQfinish` is fine to call on a failed handle. `blockerOnly` is still computed by `pgtest::ClientBackendsOn(database)` right after the blocker connects. It should still count exactly one client backend, since the libpq session registers as an ordinary client. That is worth confirming against how that helper filters backends.

The remaining changes are the member type, now `std::unique_ptr<OtherClient>`, the `LockedReadBox` constructor and its reference member, and the `libpq-fe.h` include. The build for this test probably also needs to link libpq directly if it doesn't already. The existing tests should pass unchanged. They still show the program stopping a report whose table read a lock holds up, whether by Cancel or by killing the backend, and the tables window can read the table again afterwards.